Two test helpers, ExpectWritesReplaceLinks and ExpectLinksAtReportsKept, each carry their own copy of the same setup. For every way a name can be taken, each one prepares a work folder with the names taken that way, writes the given files into it, steps into the folder, runs the driver with the arguments, and steps back out. The copies can drift apart, and any new check of this kind would need a third copy. The wanted result is one shared piece of setup that both helpers use, with the behaviour and checks of each helper unchanged.

Today both helpers loop over kTakenWays and do the same thing in each iteration. They call detail::TakeNames on a work path under the saved home folder, write each entry of the FileList into it with WriteBytes, switch current_path to the work folder, call RunProgram, and switch back to home. Only three things differ between the two helpers. The folder prefix is "taken" in one and "report-links" in the other. The names passed are `names` in one and `reports` in the other. What follows the run is different: one expects status 0 and calls CheckNames, the other expects status 1 and checks each report. ExpectLinksAtReportsKept also skips some ways with a `continue`.

I will move the shared steps into detail, next to TakeNames and CheckNames, as RunWithNamesTaken. It takes the way of taking, the work path, the names, the given files, the exe and the args, and it returns the ProgramRun. I am leaving the choice of work path to each caller, so the folder naming and the row counting stay where they are and the prefixes stay different. A bigger helper that also took the expectations as a callback would fold away more code. But the checks after the run really do differ, and a callback would make them harder to read, so I stop at the run. The helper saves and restores its own home folder, which makes it safe to call from anywhere. The callers still need home to build the work path.

The current folder is only restored if RunProgram returns normally, as it is today, so that behaviour is neither better nor worse. Because the helper works out home again itself, the caller's home and the helper's home should match, since nothing changes the folder between the two.

While I am editing ExpectWritesReplaceLinks, its `fs` alias is used only five times, so I will spell out std::filesystem there. ExpectLinksAtReportsKept keeps its alias. There are no new tests. The existing tests built on these two helpers should pass exactly as before, and that is what shows the refactor kept their behaviour.